Mapping colour by luminance band, together with the luminance table, is slower than it should be on large frames. Each colour pixel looks up two band tables. Much of each row runs as scalar code where it could vectorise. The loop also stalls on memory for the next rows instead of overlapping those reads with table work. I want this path to be noticeably faster with byte-identical output. That includes odd sizes, rows narrower than one processing chunk, very wide rows, and colour planes narrower than half the luminance width. This filter runs on every frame, so its cost adds up.

Here is what happens today for each colour row r. mapColourByBand first builds 8-bit luminance with halfLumaRow. It then calls mapBandRow, and after that mapLumaRows for luminance rows 2r and 2r + 1. mapBandRow walks the row in chunks. For every pixel it does two scalar look-ups, tableOf[l][key] and nextOf[l][key], into the buffers a and b, and only blendBands vectorises. halfLumaRow runs its last partial chunk through a loop whose trip count the compiler does not know. mapLumaRow loads four samples as one 64-bit word and shifts them apart before the look-ups.

I see three costs. The first is two dependent table reads per colour pixel. The second is scalar tails in the vector passes. The third is that luma mapping, which is bound by its look-ups, leaves memory idle, and then the next rows get read cold. On the 64-bit load in mapLumaRow: unpacking with shifts competes for the same arithmetic units as packing the results. Plain separate 16-bit loads cost no arithmetic, so I'll load each sample on its own and keep the single 64-bit store.

For the bands, I'll interleave each chroma table with the next band's table into 32-bit entries: band t in the low half, t + 1 in the high half. The top band pairs with itself, which matches the clamping that nextOf does now. These live in a new member, m_bandPairs, rebuilt from m_lutC_p on every call so it never goes stale. The index becomes (luma >> (8 - exponent)) << 16 | in1 << 8 | in2, so one look-up per pixel. I could keep the chunk-at-a-time buffer shape, but then the scalar stores from the look-ups would be read straight back as vectors. Instead I'll run three passes over the whole row: keys (vectorised), in-place look-ups, then blend (vectorised). That needs a row-wide quint32 buffer the width of the colour plane.

For tails, a small inChunks helper will shift the last partial chunk back so it ends at width. That makes it a full, known-size chunk that recomputes a few pixels. It is only correct if the span writes nothing it reads. halfLumaSpan, bandKeys and blendBands all read and write separate arrays, so that holds. Rows narrower than one chunk still go as a single short span.

For memory, when a luminance table exists I'll map luminance rows 2r and 2r + 1 in blocks of 128 pixels. Before each block I'll prefetch the matching part of the luminance row two colour rows ahead, plus half that width of one colour plane row. One row ahead probably leaves too little time for the lines to arrive. Prefetches never fault, but I still want sane pointers. If the row ahead is past the end, or the colour plane is narrower than half of lumaCols, I'll point the prefetch at the current row. The loop must stop at the smaller of inY and outY heights, and lumaCols is the smaller width. When m_lutY_p is null, the memcpy path through mapLumaRows stays. mapLumaRows itself will call the span function directly, without prefetch. mapLumaSpan should be Q_NEVER_INLINE, because with a constant count the compiler probably turns its loop into slower element-by-element vector moves.

Tests should compare against the reference per-pixel result. I'll add a case wide enough for several 128-pixel luminance blocks plus a remainder, 517 by 9 with 259 by 5 colour. I'll add another at the same luma size with colour only 200 wide, which exercises the fallback when the colour plane is narrower than half. The existing cases for narrow rows and rows several chunks wide will cover the overlapping last chunk.